In UCI mode the engine only understands "quit"; every other line is silently ignored, so no UCI GUI can identify it, set a position, start a search or get a best move back. I want the usual UCI command set handled: identification with the options it offers (hash size, pondering, own opening book, book file, hash clear), isready, ucinewgame, position, go with its limits, stop, ponderhit, setoption and perft/divide. Commands that arrive while a search runs and would change the board, the hash table or the engine must not disturb it. They should stop the search and take effect once it has finished.

Right now `uciHandleLine` returns whether the line differs from "quit" and does nothing else, so every other command is dropped. The other half already exists: `ProtocolEngine`, the thinking-output printers and perft. The handler just never calls any of them. The same handler also runs from the search's input poll, so it has to behave correctly while a search is in progress.

The part that needs the most care is commands that arrive during a search. "go", "uci", "position", "perft", "divide", and setoption for Hash or Clear Hash would replace the board, the tables or the whole engine underneath the running search. I could reject them, but a GUI that sends "position … go" right after "stop" would then lose moves. Making the poll wait is also out, because the search is the thing doing the polling. So I'll give the shared front-end code a helper. It copies the line into the front-end state, asks the search to stop in the same way "stop" does, and reports that it did so. The read loop then replays that line once `searching` is false. Lighter commands such as stop, ponderhit, isready and quit run immediately. ucinewgame during a search sets `newGamePending` and aborts, and `onSearchEnd` resets the position on that path. quit clears pondering and the hint move and aborts any running search before returning 0.

"uci" prints the id lines, the five options and "uciok". It releases any engine left from an earlier "uci" and builds a fresh `ProtocolEngine` with a 32 MB hash and the start position. It also reads the config file's Engine/Book and Engine/BookFile entries so the book can be turned on from there. Every other command that needs the engine has to tolerate `engine == nullptr`, because a GUI may send them before "uci". For "go", the parser walks the words and remembers the value it consumed so the next word is found after it. It multiplies movetime by 1000 and clamps the result into the unsigned 32-bit range. Clock times and movestogo switch the limit to the clock mode, and ponderRequested is reset at the start of each go. The Hash value is clamped to the range from 0 to INT32_MAX before it is passed on.

"position" accepts either "fen … [moves …]" or "startpos [moves …]". The FEN is cut at "moves ". It fits because it comes from a line no longer than the input buffer. If `setFromFen` rejects the FEN, nothing more happens. Move words longer than five characters are skipped, and `playMoveText` decides legality. Setting Ponder to false also clears `pondering` and `ponderMove`, so a leftover ponder move is never reported. OwnBook true and any Book File change (while the book is on) try to load the book. If loading fails, the engine sends "info string book file not found". "debug" is accepted and ignored.

Outside this file, `onSearchEnd` has to print "bestmove" with an optional "ponder" move, and print only the best move after a ponder stop. `onRootMove` sends "info currmove", and `onIterationDone` sends the UCI info lines. The read loop needs the deferred-line replay, and the front-end state needs the buffer and flag.

Tests should check several things. "uci" lists the options and ends with uciok. "position startpos moves e2e4 e7e5" followed by "go depth N" returns a legal bestmove. "go wtime/btime/winc/binc/movestogo" sets the clock fields. A "position" or "go" sent during an infinite search stops it, prints bestmove, and then applies the new command. ucinewgame during a search resets to the start position. Commands sent before "uci" do not crash. An unreadable book file produces the info string.